The canvas can only be used with a mouse. Keyboard users cannot reach it or move anything on it, and nothing shows when it would have the keyboard. I want the canvas reachable with Tab, with a visible focus frame while it has the focus. Arrow keys should move in half-metre steps, and Shift with an arrow should give finer steps.

The canvas header today declares only paint and mouse handlers, and callbacks for press, move, release and a lost button. The widget has no focus policy set, so it never takes the keyboard. I'll add a KeyMove callback that carries a step in user coordinates. I'll also override keyPressEvent, focusInEvent and focusOutEvent. I'll declare a private UpdateFocusFrame so that gaining or losing focus repaints only the border strip, not the whole static canvas. The focus policy will be Tab-only, so a click or drag leaves the focus where it was.

The arrow keys map to ±50 scene units, or ±5 with Shift. Up is a positive dy because the user coordinates point upward. Any other key goes on to QWidget, so the form's P, period and S keys still reach the window. I also need to wire KeyMove in the form to a command handler. A test should check the step sizes, the sign of each arrow, and that non-arrow keys fall through.